The uptime field on the main window is formatted from scratch on every update, even when the minute count has not changed since the previous block. The uptime state should also remember the last text it produced, so unchanged minutes reuse it instead of rebuilding the same string.

Today the owning class holds an `UptimeStart` member, and `StationContext` gets it as `uptimeStart`. `updateUptime` asks it to `read` the `[Main] UpTime` setting. That value is cached and re-parsed only when the ini file changes or the locale differs. `updateUptime` then calls the free function `uptimeText(minutesBetween(started, now))` every time. The start time is already cached, but the text is not, although it can only change once a minute.

I'll widen the existing object into `Uptime` rather than add a second member beside it. It already lives across blocks and is reachable through the context. It gets `start` and a `text(minutes)` that keeps `minutes_` and `text_`. It reformats only when the count differs or no text has been cached yet. The empty check covers the first call, when `minutes_` is probably still at its default. Renaming means updating the member here, the `StationContext` field and its designated initializer, and the caller. Tests should pin down three things: the same minutes return the same string, a new count yields fresh text, and an invalid start still counts from now.